The save sweep test in this suite is wordier than it needs to be, and in one place it checks less than it could. Its helper for the file held in memory copies the whole file every time it is called, yet the callers only compare lengths. The short-write check reports the result code and the written length as two separate expectations. The probe that tests whether the refused-allocation point has been passed ignores whether the probe block is freed. I want the test trimmed to what it really checks, with failures that show both values together, and with coverage no weaker than today.

Today `held()` asks `vc::plat::memFileData` for the mapped file's data and size and copies them into a `Bytes` vector. It returns an empty vector when there is no data. Every caller then takes only `.size()`. `whole` holds the size of a full save, and the short-write and failing-close checks compare `held().size()` against `n` or `whole.size()`. Copying the file is wasted work, and the vector suggests that content matters when it does not. I'll make `held()` return a `size_t`: the size when `memFileData` gives a pointer, and 0 otherwise. Then `whole` becomes a plain `size_t`, and the bounds `n + 1 < long(whole)` and `size_t(n) + f.uncheckedTail < whole` keep their exact meaning.

In the short-write callback there are two `EXPECT_EQ`s, one for the return code and one for the held size. When one fails, the output shows only that half, and diagnosing a short write needs both. I'll compare `std::pair(r, held())` against the expected pair. The expected code needs an `int32_t` cast so the pair types match, since the ternary's constants may not already have that type. I'll keep the `fileFailWritesAfter(-1)` reset before the check, so that `held()` reads the file after the failure has been cleared.

`allocationSweep`'s probe sets `reached = h != nullptr` and then frees `h`, discarding the result. I'll write it as `reached = h && !vc::plat::memFree(h)`. This probably relies on `memFree` returning null or zero on success, the way handle-freeing calls usually do. I still need to look at its contract to be sure. If the probe block cannot be released, the test should count the injected point as not reached rather than ignore it. A null `h` short-circuits, so nothing is freed that was never allocated. Elsewhere in the file I'll put the `disk()` filter on one line. It still skips the `except` entry.

No other caller should depend on `held()` returning bytes. I still need to check the rest of the file for a content comparison before I change the type. The test should still pin down three things. A full save succeeds and records its size. Each short write yields `CONV_E_WRITE` until the unchecked tail, then `CONV_OK`, and either way leaves exactly `n` bytes held. A failing close returns `CONV_E_WRITE`, while the held size stays equal to `whole`.